Tool windows such as the Previous QSO and Calls windows set their captions at once on every update. When the entry is cleared, the caption gets written twice in quick succession and ahead of the window's repaint. The caption should be written only once, with its final text, after the repaint. The desk-level tests that check these captions must still pass.

Today TMasterDatWin::UpdateCalls calls setWindowTitle directly whenever the text differs, and the Previous QSO window probably does the same. Clearing the entry runs ShowPrevious("") and then ClearList, so the window manager receives a title change for each step, and that happens before the repaint Qt has already posted. I'm adding a small LaterCaption object that stores the wanted text and posts a single event to itself. It posts at one step below Qt::LowEventPriority, so the event is handled after the update requests. When the event arrives, it writes the title only if the title actually differs. So a caption that is set and then set back before the write never reaches the window. I prefer this to a zero-length QTimer because a timer gives no ordering relative to the posted repaint.

As a result, windowTitle() now lags behind Set until posted events are processed. The desk tests in this file, and the others that read captions, should therefore go through a test::Caption helper. That helper probably flushes posted events or reads the pending text. A new PrevQSOWin test records the event order exactly as a repaint followed by one caption write. It also checks that a caption which bounces back to the same text produces only paints and no title write.